When a table is scripted, its filtered nonclustered indexes are written as plain CREATE INDEX statements with no WHERE predicate. The recreated index then covers every row, and a unique one can reject rows the original accepted. The scripted index must keep its filter.

In GenerateConstraintQueries, each index becomes "CREATE [UNIQUE] kind INDEX name ON table(columns) " followed by an optional INCLUDE clause, and nothing else. The index row decoder now fills CIndexInfo::m_strFilter with the catalog's predicate text, and the scan file's extension preserves it. The scripter, though, never reads it, so the predicate is lost at the last step. I am appending the filter after the INCLUDE clause, since that is the order SQL Server's syntax requires. The spacing needs care. The statement already ends "(columns) " before the INCLUDE clause. If INCLUDE is empty, "WHERE " can follow directly. If INCLUDE is present, a leading space is needed. The predicate goes in exactly as stored, parentheses included, with no rewriting.

Indexes without a filter must come out byte-for-byte the same as before. The test should cover a unique filtered index with no included columns and a filtered index that also has INCLUDE, and check the full statement text in both cases.